When a frame jumps, for example after a stall or a fast hand motion, ICP can settle on a wrong pose that stays close to the old pose. Such a fit gets through the fit gate today, because its own turn looks small and plausible. Several of these fits mixed with accepted ones also never break tracking. I want fits that land far from where the recent motion predicts to be refused. Tracking should also be lost when refusals pile up among recent fits, so wrong fits do not silently corrupt the reconstruction.

Right now FitGate judges a sample on overlap, residual, and the per-second rotation and translation against recent motion. The enum already has kPrediction, but the header comment says Judge never returns it, on the grounds that a hand may stop or start at any time. That leaves a hole. ICP starts from mLastTransform, so on a jump it tends to stick near the old pose and report a small turn, and the gate accepts it. I'll add an offPredictionDeg field to FitSample, defaulting to negative, which means no prediction. Judge then refuses a fit with kPrediction only when both of these hold: it is more than predictionFloorDeg off, and it is more than predictionCapDegPerSecond off per second of stream time. The defaults are 10 degrees and 120 degrees per second. With both conditions, a hand that stops, or stops after a stall, stays inside the floor or below the rate and is still accepted; only true jumps are refused. I'm also raising overlapShare from 0.6 to 0.8, since sticky wrong fits overlap only moderately.

The refusal run resets on every accepted fit. So alternating refusals never break tracking. I'll add refusalWindow (10) and refusalsToLose (4), so that ReferenceFrame can count refusals in a sliding window. ReferenceFrame also needs to predict the pose by scaling the last accepted motion over the elapsed time, and then use that prediction as the ICP start. Tests should pin down three things: the off-prediction case is refused, the stop cases are accepted, and tracking breaks on the alternating pattern.